This test file does not build or pass on Windows. It includes POSIX headers that Windows lacks. One test expects an error message with forward-slash paths, but Windows reports native separators. Another test holds the folder from outside with flock and watches /proc/locks. The suite should build and run cleanly on Windows without weakening the checks on other platforms.

Three things here tie the file to POSIX. It includes fcntl.h, sys/file.h and unistd.h unconditionally, and Windows lacks sys/file.h and unistd.h. The record-source error test compares the refresh error against the message with m_folder put in raw. On Windows the library probably shows the path through QDir::toNativeSeparators, as it does for the save error and the invalid-table message in the sibling tests, so the slashes differ. And theChangeCheckAndTheWriteAreOneStep holds the folder from outside with flock and watches /proc/locks, which has no counterpart on Windows.

I guard the include block with Q_OS_WIN and wrap the expected message in QDir::toNativeSeparators after the substitution. On Linux that call leaves the path as it is, so the check does not change there. I exclude the flock test on Windows with a short comment saying why, rather than faking a lock. Windows locking probably works differently and would need its own test. I still need to check that the POSIX headers are used only inside that test. The durability tests get the same treatment: permission and errno tests are skipped on Windows, and save errors expect native paths.